Reading a hive file can crash the process or stall on input it should reject or load quickly. A header nested thousands of keys deep builds a tree that overflows the stack when it is freed. Very long key or value names are accepted. A hive with thousands of sibling keys, listed in any order, loads much more slowly than its size suggests. Files that go past the format's limits on depth (512 keys below the root), key name length (255) and value name length (16383) should be refused as damaged. Loading should take time roughly in proportion to the file. RegCreateKeyEx and RegSetValue should also refuse to create keys past the depth limit.

Today `RegistryHive::parse` keeps a `std::set` of folded header paths to catch duplicates. For each header it walks from `m_root` calling `addSubkey` on every path component. For each value line it checks `current->value(v.name)` before `setValue`. `m_subkeys` is a vector kept sorted by upper-cased name, so each new key probably costs a search plus a shift of its siblings. The value check is probably a linear scan. A file with thousands of keys under one parent, or many values in one key, therefore gets slow well beyond its size. `parseKeyPath` puts no bound on how many components a header has or how long each name is. `RegistryKey` has an implicit destructor that recurses through `m_subkeys`, so a deep enough header makes freeing the tree overflow the stack.

The limits belong to the hive format, not only to the Win32-style API. I want them as constants on `RegistryHive` that both the parser and the registry functions use. The API file already has 255 and 16383 as local constants, so those become aliases. I enforce them in the parser. `parseValue` fails on a value name longer than the maximum. `parseKeyPath` rejects an over-long key name and refuses to append once it already holds the maximum number of names, so depth 512 passes and 513 fails. Because the check sits inside the loop, a path 40000 deep is rejected as soon as it passes the limit, with no large vector built first.

For load time I considered keeping `addSubkey` and only speeding up the lookup. The sorted-vector insert would still shift siblings on every new key. Instead I collect nodes in a flat vector in the order they are listed. Each child is found through a hash map keyed by parent index and folded name. Every node's children are sorted by folded name once at the end, then moved into a `RegistryKey` tree. That needs friend access to `m_subkeys` and `m_values`. Folded names are unique per parent, so the sort has no ties. A child keeps the spelling it was first seen with, since its name is stored only when it is created. Duplicate headers are caught by a `listed` flag on the node rather than by a set of path strings. The builder's recursive `take` is bounded by the depth limit. For values, a set of folded names is reset at each header, which replaces the per-value lookup on the key.

Freeing still needs care because the API can build deep trees in memory through `addSubkey`, not only through parsing. I give `RegistryKey` an explicit destructor that moves the subkeys into a pending stack. It pops one key at a time, pushes that key's children, and clears the moved-from vector, so no destructor recurses more than one level. Declaring a destructor suppresses the implicit move operations, so I default the move and copy members explicitly and mark the moves noexcept. Vector growth and `std::move` of hives then stay cheap.

In the API, `RegCreateKeyEx` and `RegSetValue` both create intermediate keys. Each should add the open handle's path length to the number of new names and return `ERROR_INVALID_PARAMETER` past the limit. An unknown handle is left for the call itself to report.

Tests should pin down each limit at its exact boundary: depth 512 and 513 plus a 40000-deep path, key names of 255 and 256 bytes, value names of 16383 and 16384. A separate test should free a tree built 200000 deep through `addSubkey`, both after a move and after being replaced by assignment. Another should load 3000 keys listed in a scrambled order with mixed case. It checks that they come back sorted with their values, that the first spelling is kept, that keys from a differently cased header are merged, and that serialize round-trips. The API test should show that a key just under the limit refuses two more levels.